On the upload/download page, docked beside the menu panel, several controls overlap. The option buttons reach into the status frame on the right. Each two-line hint label runs down over the next option. The two indicator check boxes stick out of their frame. A control that lies over another takes that control's clicks, so parts of the page are hard to use. Converting a held raw copy should also show its own green "Converting Data..." status line and raise the busy guard once per record, not once for every progress stamp. Both behaviours need tests.

Today the constructor places each option radio button at left 780 with a width of 5600 twips, so it ends at 6380. Frame1 starts at 5640 and ends at 240 + 1215 = 1455 down the page, so optUDR, the one option beside it, overlaps the status frame. The hints are placed at left 1080, 6800 wide and 420 tall. Label2 starts at 1260, so it reaches to 1680 and covers optDDtH, which starts at 1560. Inside Frame1, which is 2400 wide, both check boxes sit at left 300 with width 2400, so they run past the frame's right edge. In Qt, a sibling lying on top of another widget takes the mouse events in the shared area. That is the real cost here, not just the look of the page.

For the layout I will shrink the widths rather than move things around. The options become 4800 wide, which ends at 5580, just short of Frame1. Each hint becomes 300 tall and is aligned left and top, so its one line of text sits in the gap above the next option. The hint builder takes its width per call, because Label2 has to stop before the frame while Label3 and Label4 lie below Frame1's bottom edge (240 + 1215) and can keep 6800. The check boxes become 2000 wide so they stay inside the frame. A real layout manager would be the other choice. But every other form in the project is placed in twips, so staying with that keeps this page consistent and keeps the change small.

The test for this has to reproduce the docked size. I size the page to the main window's inner width less the menu panel's inner width, using constants for those two widths. I still need to check that MDIfrmMain and frmMenu expose them. I show LBD so it is counted too. Then, for the page and for Frame1, the test takes every visible child and checks three things. Each child must lie inside its holder's rect. Each label or button must be at least as wide as its size hint and as tall as one line of its font. No two siblings may intersect. Frame1 itself must be no narrower than its minimum size hint. The test should need more than one control in each holder, so that an empty list cannot pass.

For the conversion, the progress callback in ConvertHeldCopy currently steps the bar, pumps events and then calls RaiseBusyGuard on every call. The first call comes after the first stamp and does not end a record, so the guard runs one ahead. I will track the first call with a flag captured by reference. The first call only moves the bar, and each later call also raises the guard. That way, when the viewer opens, the guard is one more than the records read, void records included.

A timer-driven test covers this. A zero-interval timer records LBD's text and WindowText colour while the label is visible. When the Data viewer shows up modal, the test reads BusyGuard and cmdOK's enabled state, then closes the viewer through mnuExit_Click. The data rows are a header-only stream, one record, and six records with one void, expecting guard values of 1, 2 and 7. The header-only case is under 17 bytes, so OK is freed before the viewer opens and no status line is expected. For longer streams, the first status text must be "Converting Data..." in colour (0, 0x80, 0).

Edge cases are the early-OK case and a page destroyed mid-conversion. The existing QPointer check stays in the callback for that second case. The test ends with verifyIdle, so nothing is left busy afterwards.